The relay's client and server modes each carry their own copy of a few small pieces: the "zel-pcap-relay" protocol name, the step that sends one queued line as a single WebSocket text message, and the conversion of an IPv4 address into the 16-byte IPv4-mapped form. The config parser converts allow-list entries into that form separately. If these copies drift apart, peers stop matching their allow-list entries, or the two modes disagree on the protocol name. Each of these should be defined once and used by both modes and the parser, with no change in behaviour.

In the server-mode file, `peer_address` takes an AF_INET peer and builds its 16-byte form by copying a local 12-byte `kMappedPrefix` (ten zero bytes, then 0xff 0xff) and appending `sin_addr`. `filter_protocol` compares the negotiated protocol against a local `std::string_view kProtocolName`. `send_queued` goes through a local `send_line`, which mallocs `LWS_PRE + len`, copies the line in, calls `lws_write` with `LWS_WRITE_TEXT`, frees the buffer, and returns 0 only if the whole length went out. The client's `on_writable` repeats that send inline. `connect_wss` spells the protocol name as a literal, and `parse_ip` builds the mapped form on its own with memset, two 0xFF bytes and a memcpy.

The need here is consistency, not a bug. Allow-list matching depends on `parse_ip` and `peer_address` producing exactly the same bytes for the same IPv4 address. Two separate encodings of that rule could drift apart without anyone noticing. So I am adding `mapped_peer_ip(in_addr)` to the config header and its implementation. I build it from a value-initialised `peer_ip{}`, which zeroes all 16 bytes, then set bytes 10 and 11 to 0xFF and copy the four address bytes to offset 12. `parse_ip` then parses into an `in_addr` and the server calls the same function. The header needs `<netinet/in.h>` for `in_addr`.

For sending, I am replacing `send_line` and the client's inline copy with one `send_text(wsi, item)` that follows the same contract. It returns nonzero on allocation failure or a short or failed write, and it leaves freeing the item to the caller. The client loop then frees the item, bumps `a.failed` and returns -1 on any nonzero result. That folds the separate malloc-failure branch into the same path with the same effect. The server path keeps freeing the item before checking `rc`.

The protocol name moves to one shared `kProtocolName`. The client assigns it to `ci.local_protocol_name`, which is a C string, so the shared constant should be a NUL-terminated `const char` form, not a `string_view`. That means `filter_protocol` switches to `std::strcmp`, still after the null checks on `proto` and `proto->name`. Once the local copies are gone, the server file no longer needs `<cstdlib>`. It still uses `string_view` for the path and reason constants, and `<cstring>` stays for `strcmp`. Wherever `send_text` and `kProtocolName` end up, both mode files have to include that place. I also need to check that no other file still defines a conflicting local name.

Tests should pin down that `parse_ip("a.b.c.d")` and a peer connecting over IPv4 from that address yield byte-identical `peer_ip` values: bytes 0 to 9 zero, 10 and 11 0xFF, and the address at 12 to 15. A server-side filter test should accept the exact protocol name and reject a different one or one with a shared prefix. For sending, a full-length write should return 0 and count as sent, and a failing write should close the connection and, in client mode, count as failed.